The benchmark times burns only on the in-process simulated speaker, where control-transfer latency comes from a profile and is never measured. We have no figure for how a 16 KB burn performs through a real USB stack, and no measurement of what one control transfer costs there. I want the benchmark to run the 16 KB burn against the gadget's speaker through the system's USB stack. It should report the measured latency and print the usual row against the design and lower bounds at that latency. I also want a way to run this inside the VM harness, through the real kernel stack, with a single invocation.

Today main parses --quick and --skip-cpu, sets DORMANE_LOGIND_BUS_ADDRESS to "none" so the many burns take no sleep-inhibitor lock, builds a BenchFolders, and then runs a grid of sizes (4096, 16384, 65536) across AllProfiles(). Each RunRow compares the simulated burn with DesignWritePhase/DesignReadPhase and with WriteLowerBound/ReadLowerBound. The latency in every profile is an assumption. Nothing in the bench ever crosses a real USB stack, so these numbers never get checked against a real control transfer.

I plan to add two flags. The first, --usb-gadget, runs one 16 KB row (kSummarySize) on the real clock with a 100 ms poll interval. It goes through a new MeasureUsbBurn from the burn-run side. That function first samples status-register reads to fill a MeasuredLatency, then times the burn by phase by tapping transfers as they go out. It refuses any speaker that is not the one dormane-gadget presents on the virtual host controller, because the burn writes a test image. Any failure there prints the error and returns kExitSetup. To build the row I copy kDefaultProfile and replace latencyUs with the measured median in microseconds. The I2C clock and write cycle stay at the simulated speaker's defaults, which the gadget keeps. Design and bounds come from the same functions as the simulated rows, so the existing PrintHeader/PrintRow layout still applies. After the row I print a line with the latency median, mean and 95th percentile, the sample count, the burn's wall and CPU time, cpu_share, and whether the row verified. The exit status is 0 if the row verified, otherwise kExitGoalMissed.

The second flag, --kernel, runs the same thing in a VM so the latency is the real kernel stack's own. I could have added a separate script, but I prefer to have the bench launch tests/kernel/run-in-vm.sh through std::system. It passes the build dir, a speaker spec of eeprom=65536,latency-us=0 with an eeprom-file in /tmp, and the path to itself with --usb-gadget. I find the binary through readlink on /proc/self/exe. If readlink returns n <= 0 I return kExitSetup, and otherwise I null-terminate at n, which the sizeof-1 buffer leaves room for. The script path, the build dir and the binary's own path go through ShellQuote, because source and build paths can contain spaces. DORMANE_SOURCE_DIR and DORMANE_BUILD_DIR have to be compile definitions on the bench target, so the build files need a look. The status returned by system() is a wait status. If it is -1 or !WIFEXITED I return kExitSetup, otherwise I pass through WEXITSTATUS, which means the inner run's goal-missed status comes back unchanged.

Order in main matters. --kernel returns before the logind variable is set and before BenchFolders is built, because the outer process only launches the VM. --usb-gadget runs after both, since its burn needs them. The CLI headers stay the same. I need sys/wait.h and unistd.h, plus the ShellQuote header.

Several edge cases matter. The latency samples could be empty. Median/Percentile95 return zero in that case, but a successful measure should always have samples. Having the gadget answer at once (latency-us=0) means the VM measures the stack and not a simulated delay. A flaw in the refusal logic could overwrite a real speaker's EEPROM, so the refusal has to happen before the attach's reads and writes.

For tests, the umockdev suite should pin the refusal. A speaker on an ordinary emulated controller has to make MeasureUsbBurn fail with "not on the virtual host controller", leave the latency samples empty, and leave zero EEPROM writes and an unchanged image. The --kernel path itself can only be exercised inside the VM harness.